When a typed sequence of sounds is rare, the exact-row search from stored sound groups keeps reading group after group until the whole row budget is spent, even when it clearly will not find enough headwords. It should stop early in such cases so lookups stay quick.

Today collectFromGroups walks the groups from the typed sound count upward in key order. It stops only when `enough` headwords are found, when the next group would push `looked` past `budget`, or when a group cannot be read. For a rare sound sequence, matches trickle in slowly, so the loop reads nearly the whole budget and still comes back short. That cost is paid on every such query. I want a cheap check after each group, once `orderGroup` has run, that projects the pace so far. I check only after an eighth of the budget has been looked at, so that an unlucky first group does not end the search. I stop if even four times the current rate, carried across the full budget, would leave us short of `enough`. The four-fold slack is there because group yields vary, which keeps false stops rare.

The math uses doubles so the products cannot overflow. An unlimited budget (SIZE_MAX) is exempt. The overload comment in the header also needs to say that fewer than `enough` headwords may now come back because of this pacing rule, not just the budget. Tests should pin down four cases. With a zero-hit prefix, the search stops once `looked` reaches the eighth. With a steady pace, the search still reaches `enough`. With SIZE_MAX, there is no early stop. Before the eighth, a slow start is tolerated.